Copying a parameter set with `TIOParamsVals::Assign` keeps its own hand-written list of the writer options: bits and samples per pixel, TIFF, GIF, JPEG, JPEG 2000, PCX, BMP, PNG, TGA, PS and PDF compression and quality, and orientation. The save-options copy keeps that same list separately. The two lists can drift, so a full copy and a save-options-only copy may disagree about what a saved file will look like.

I want a full `Assign` to carry the source's writer options exactly as the save-options copy does, including orientation. That keeps the two copies consistent and gives future option additions a single place to land.

Today `TIOParamsVals::Assign` copies every field by hand. Mixed in with the reader state (file name, size, image indexes, page data, comments, tags) are the writer options. These include `BitsPerSample`, `SamplesPerPixel`, the TIFF compression, photometric, planar, LZW, JPEG and zip settings, `GifInterlaced` and the GIF LZW hooks, and the whole JPEG quality, DCT, subsampling, Huffman, smoothing and progressive group. They also include J2000, PCX, BMP, PNG interlace, filter and compression, TGA compression and grayscale, and PS and PDF compression. Orientation goes through `SetOrientation`, not a plain field copy.

`AssignSaveOptions` exists to copy exactly that writer-side subset, including orientation through its setter, as the comment I am adding says. Because `Assign` repeats the list instead of reusing it, any option added to one routine and forgotten in the other leaves the full copy and the save-options copy out of step. The fix is for `Assign` to call `AssignSaveOptions(s)` and stop copying those fields itself.

Another approach is to keep the explicit list and add a comment or a checklist, but that does nothing to prevent drift. I could also have `AssignSaveOptions` call into `Assign`, but that is backwards: the save-options copy must not touch indexes or reader state. Delegating from the larger copy to the smaller one is the direction that makes sense. I need to confirm that `AssignSaveOptions` covers every field I drop from `Assign`. If any of them, such as `TiffLZWDecoder`, `GifLZWDecoder` or `TiffApplyOrientation`, is really reader-side, it must either stay in `Assign` or be added there. `TiffLittleEndian` stays explicitly in `Assign` either way.

Order matters. I make the save-options call the first thing after the null and self checks. `SetOrientation` probably updates more than one field, since the test expects both `TiffOrientation` and `ExifOrientation` to follow it. Doing it first lets the later plain copies of the remaining state run afterwards instead of being clobbered by the setter. I should check whether anything later in `Assign` also writes an orientation-related field, because that later copy would then win. I also need to look at whether `AssignSaveOptions` calls any setter with side effects on image indexes. The index sequence through `SetImageIndex` still runs after it, so the invariant that every index ends at the source's last one (the cursor index) should hold regardless.

Nothing else should need editing beyond confirming the field coverage above. The self-assignment and null guards remain at the top, so calling the helper with the same pointer is never reached. Deep-copied members such as `JpegMarkers`, `GifComments`, the PNG text lists, `DicomTags`, `IptcInfo` and the imaging annotations are still copied by `Assign` as before.

The existing test, which already checks deep copies and that all index fields end at 5, is the right place to pin this down. Before the assignment I set a non-default `JpegQuality`, call `SetOrientation(6)`, and set a non-default `PngCompression`. Afterward I expect the destination's JPEG quality and PNG compression to match the source, and both `TiffOrientation` and `ExifOrientation` to be 6. I keep the existing index and deep-copy expectations, so reordering the copy is shown not to disturb them.